When a level is cleared, the next one starts silently with no sign the player succeeded. When the last level is cleared, nothing happens at all. Players should be told briefly that a level is complete, and told for good once they have won the game.

Right now Game::frame checks currentLevel->isFinished() together with nextLevelIndex < levelList.size(). It switches to the next level and calls start() with no feedback. Once the final level is finished that condition is simply false on every frame, so the game keeps running the last level as if nothing happened. I'll split the check. In the advancing branch I note nextLevelIndex before incrementing it. Since the current level sits at nextLevelIndex - 1, that value is the 1-based number of the level just done. I then ask the new level to announce "Level N complete" for a fixed number of game seconds, and I announce after start() so a reset inside start() doesn't wipe the banner.

In the other branch the last level stays current and gets a permanent announcement, using zero seconds to mean "for good". A won flag on Game stops this from re-announcing every frame. Tests should pin down the level number in the message and that the won message appears exactly once and persists.